In the RTF notes layout, a long table whose rows carry footnotes runs over several pages, and rows that cross a page foot are not split the way Writer splits them. Writer parts row 12 at the foot of page 5, while we move it on whole, so every later page starts a row lower than Writer's. The layout should part such rows where Writer does, so pages 5 to 8 match Writer's line positions and page breaks.

The "plan with a long note and a long table" case in notesWhereWriterPutsThem_data covers eight pages, but it only pins words through the top of page 5. The comment says why it stops there: Writer parts row 12 at page 5's foot, we carry the whole row over, and so the later pages begin a row lower. What the data does check is the earlier point, that a page a widow-controlled paragraph parts below its notes keeps its own note room and the pages after it get theirs rather than the room of the fullest page.

The need is to split a table row at a page foot the way Writer does: the last lines of the page's notes go on that page, and the first words of the row continue on the next page. Moving the row on whole is simpler, but it shifts every later page and cannot agree with Writer. The layout change itself is probably elsewhere in the row-breaking code and still needs checking. Edge cases are rows that break on page 5, 6 and 7 in turn, each with notes whose ends fall at the foot, and keeping per-page note room while a row is split.

With the split working, the test should pin Writer's positions to the end of the document: "pastry." at the foot of page 5, then for pages 6 to 8 the first word at the top (y 56.5) and the last word near the foot ("Bakery.", "budget.", "flour."). I'll update the comment so it describes the parted rows instead of the known difference.